The analysis engine can only produce a result by scanning a drive through the service. A saved analysis cannot be brought back as the current result. It also keeps no record of where its result came from, so there are no scan start and end times and no way to tell a fresh scan from a loaded file. Loading a saved analysis should leave the engine exactly as a finished scan does: drive, top node, totals, verdict and provenance.

Today DO_Drive is the only path that sets analysedDrive_, rootNode_ and scanVerdict_, and it always goes through the service. Nothing records when a scan started or ended, or what root it covered. The saved-analysis loader will build its tree on a helper thread and swap it into FTree, probably through a new TAnalysisTree::Swap built on PodArray::swap. After that the engine needs a way to take the drive, totals, verdict and origin as its own without rescanning. So I am adding an origin_ member that DO_Drive resets and stamps with a UTC start time, the drive root when the drive string is non-empty, and a UTC end time. Summary() bundles all of that for saving. AdoptAnalysis takes the same bundle back. It reads rootNode_ from FTree->GetFirst(), falling back to None when there is no tree, and it clears serviceMessages_ and stopAnswered_, because nothing from the service applies to a loaded file.

I prefer one summary object over many setters next to SetTotals so the fields cannot drift apart. Tests should check that Swap exchanges whole trees, including large mapped arrays, device, inodes and listed names. They should also check that each tree counts exactly one change and that both trees keep growing afterwards.